Rich text from projects, controllers and the cloud can name images, style sheets or background images. When the LED renderer draws that text, it tries to open whatever path or address is named. It should load nothing, and any named image should simply not be drawn.

Right now, `drawRichText` builds a plain `QTextDocument`, calls `setHtml(html)`, then sets the page size and asks for `size()`. That call lays the text out. During `setHtml` or layout, the document resolves every image, style sheet and background the HTML names through its normal resource loading. A name could point to a device, a pipe, a huge file or a remote server, so drawing one LED frame could stall or reach outside. `LEDManager::printRichText` has the same pattern.

Overriding `loadResource` to return nothing is not enough on its own. The layout can open an image's name as a file by itself. So I'll use a document subclass whose `setHtmlWithoutResources` removes images and background images before anything is laid out. The editor side gets a static helper to strip the same things using its own default font. Text layout and the `continuousVertical` page height stay as they are. A test should feed HTML naming an image and a background, then check that nothing is opened and the text still renders.